The script runner cannot exercise playing chords in from an input keyboard. A script can press letter keys and check the result, but it cannot send a note-on or note-off or let time pass. So there is no repeatable way to test how held notes become a chord, what happens when the notes form no triad, or which four-part rules played voices break. Scripts should be able to write `midi-in` with raw hex bytes and `wait` with milliseconds. The runner should print what was played, any status message, the voices taken and each rule broken, so the output can be compared line by line.

The runner parses each line against the `kCommandWords` table. The table maps a word to a `TKind` and a `TArguments` shape, and `ParseCommand` switches on that shape to call a small parser. `Execute` then dispatches on the kind. Adding input from a keyboard means two new kinds, two new argument shapes with their parsers, two new cases in `Execute`, and an override of the view's new `ShowPlayed` so the runner can print a chord the model took.

On the model's side, `OnMidiIn(Message, Now)` takes a packed message. The status is the low byte, the note is in bits 8 and up, and the velocity is in bits 16 and up. `AdvanceMidiIn(Now)` lets held notes settle when no message arrives. Both take a time, so the runner needs its own time source. A wall clock would make script output depend on how fast the machine runs, and a chord taker that waits for notes to settle would give flaky results. So I am adding a `Clock` member that starts at zero and moves only by `wait`. `wait MS` adds MS × 1000, because the model counts in microseconds, and then calls `AdvanceMidiIn` with the new time. `midi-in` passes the current `Clock` unchanged. The due time that `AdvanceMidiIn` returns is of no use here: the script decides how far time jumps, and `Advance` has to cope with a jump past the due point.

The `midi-in` format is two or three hex bytes, each two digits, separated by single spaces. That makes the rest of the line exactly 5 or 8 characters, so I check the length first. Then I walk through it in steps of three, checking that each pair is hex and that a space follows it unless it is the last pair. I pack the bytes with the status first in the lowest byte, which matches how the model unpacks them. Three bytes fit in 24 bits, so storing the result in the signed `Number` field and casting it back is lossless. Both upper- and lower-case hex digits are accepted. I do not validate the status byte itself: the model already ignores anything other than note-on and note-off, and a script should be able to show that.

`wait` reuses `IsDigits` with a width of 5, which probably caps it at five digits, and rejects values above 60000. That keeps the microsecond product small and catches typos. `wait 0` is allowed and still gives the taker a chance to settle at the current time.

`ShowPlayed` prints nothing unless `Printing` is on, as `ShowError` does. It prints a `played` line with each note named through `WireText`, so notes look the same as in the rest of the runner's output. The `status` line appears only when the status is non-empty, which is the case for the not-a-triad message. The `voices` line appears only when four-part voices were taken. Then there is one `rule` line per break, formatted with the shared `BreakText`, so the runner and the score view name rules the same way.

Tests should cover rejected lines: the wrong length, a non-hex pair, a missing or wrong separator, and `wait` above 60000. They should also cover a note-on sequence followed by a `wait` that produces a `played` line, a non-triad that produces the `status` line, a chord that is not yet due and does not appear before its `wait`, and four notes in four-part voicing that print `voices` and the expected `rule` lines. A note-on with velocity zero should act as a release.